A start-up retry or a reconnection attempt checks whether the source is ready, and if it is not, it tears down the connection and opens a new one. A late commodity-details answer can land between that check and the teardown. When that happens the source is marked ready on a connection that is about to be destroyed, and the status report no longer matches the real state. The check and the teardown should be atomic with respect to that answer. Either the answer wins and the connection stays, or the retirement wins and the answer is ignored. Also, a reconnection should keep a connection that became ready late instead of replacing it.

Today RunStartRetry reads m_ready before it takes m_attemptMutex and then calls ReplaceApi(true). Reconnect calls ReplaceApi(true) without looking at readiness at all. Meanwhile OnQryCommodityDetailRsp runs on the API's own thread. It stores m_ready and calls SetStatus(true) without touching any lock the retry holds. So an answer from the first attempt, arriving after its ready wait, can set the ready flag just before the retry frees the object it came on. The status then says ready while the session is reconnecting.

I'll add a small m_readyMutex with a m_retiringConnection flag in the header. The retry and the reconnection both read readiness and set the flag under that mutex in one step. The details handler checks the flag under the same mutex twice. It checks once early, so the handler does no work on a dying connection. It checks again right where it would store m_ready, because the table build in between can take a while and the retirement may begin during it. In that second case the waiter has to be released with AnswerDropped, not Set. Clearing the flag has to happen once the old object's threads are gone. A scope guard around ReplaceApi does this, so early exits clear it too. Reusing m_attemptMutex instead isn't possible, because the handler must not block on a lock that is held across a whole connection attempt.

When Reconnect finds the source already ready, it should report ready, set the status and return true instead of replacing the connection. The race is hard to hit by chance, so I'll add a hook, SetReplaceDecisionHook, that runs between the decision and the replacement. A test can hold the worker there, push a details answer, and check that the session is not ready. After release, the new connection's own answer should make it ready and connected. The same scenario needs a test for the reconnection loop.